The command line has new verbs for putting work aside (shelve, with list, show, apply, drop and pop) and for moving history to and from git (import-git and export-git). The usage tests do not cover them yet. Nothing checks how they react when they are misused, when there is no repository, or when a shelf or version is missing, and bash completion for them is also untested. The wanted outcome is that each of these cases gives a clear message and the right exit code, and that completion offers their commands and options.

The usage tests are table-driven. Each row gives the arguments, the exit code and the expected message. `{dir}` stands for the test folder, and `see` adds the pointer to the verb's help. Misuse exits with 2 and carries that help pointer. A refusal that is about the repository's state exits with 1 and has no pointer. The new verbs should follow the same rules, so the cleanest way to pin them down is to add rows to the existing tables rather than write separate tests.

For shelve, the rows need to cover several kinds of misuse. A mistyped subcommand like 'lsit' should get a "did you mean 'list'?" hint. `apply` with no number should point to `shelve list`. A non-numeric shelf like `drop x` should be rejected. `-m` with `list` should be refused, because it only goes with making a new shelf. `--force` outside apply and pop should be refused too. Two state errors exit with 1: showing shelf 3 when none exists, and popping when there is nothing to pop. For import-git, the rows cover a missing GIT_REPO argument, `--limit 0` needing a number above 0, and importing into the working copy that already holds versions. Per the verb's help, that import needs a working copy with no repository yet, or an empty one. For export-git, `--since 0` is an invalid version number (exit 2), while `--since 9` is a version that does not exist (exit 1). These also need to be in the table.

In the folder with no repository, `shelve`, `shelve list` and `export-git` should give the same "no repository" message as the other verbs that read a repository. I'm leaving `import-git` out of that list on purpose, since it is meant to create a repository where none exists.

For completion, `shelve p` should complete to `pop`, the only shelve command starting with p. `import-git --l` should complete to `--limit`. The messages in these tests have to match what the CLI's argument handling prints, character for character. Once the rows are in, I still need to check that wording against the real output, especially the exact export-git wording.